The command-line tool has no way to export the colour map of a solved plane as an image. Today you need the GUI's 3D view to get a picture of the results. We want a `map` command that writes a PNG for a design, taking an output path with `-o`, an optional width in pixels with `--width`, and an optional frequency with `--map`. It should fail cleanly when the design has no results or when the requested frequency is not among them.

The 3D view's chart can already be built from results without OpenGL: data sets come from the plane results, and there are colour bands and z scaling. The CLI has no command that reaches any of this, so I am adding `map design.vnt -o file.png`. Rendering probably needs Qt, so the command belongs with the report features and only exists when VANTOR_HAVE_REPORT is defined. The test skips when it isn't. When there are no results, the command should exit with 2, leave the design untouched, give a message containing "keine Ergebnisse", and write no file. If `--map` names a frequency that wasn't analysed, it should also exit with 2 and list what is available, with a message containing "vorhanden: ". I still need to check how the existing commands word these messages so they match.

The test should fix the end-to-end behaviour and not the rendered pixels. First the failure with an empty design and the missing file. Then I create a group, set up the analysis with `--stop 300MHz --steps 2 --resolution 3`, and run it. Next comes a request for 1GHz, which must fail. Finally a successful run with `--width 640`. For that run I read the file back and check the PNG signature. I also decode the big-endian IHDR width at bytes 16 to 19 and expect 640. This proves `--width` is honoured without depending on the image contents. I also need `<filesystem>` for the existence check.